The audit log dialog should show its first screen of rows for a date range without first reading the whole period, as its comment already promises. Long ranges, such as a full year, should open quickly, and scrolling should bring in later rows as needed. Other grids fed from list queries should behave the same way.

AuditLogDialog::query builds a ListQuery from AuditLog::listing(from, to), runs it with m_ctx.db.exec(list.sql, list.params) and passes the resulting query to m_model->setQuery. The comment says the model pages the rows. I think the query that the general exec returns is probably not in a form the model can page through lazily, so a wide range likely costs a full read before anything appears. I'd rather not change exec itself, because other callers, such as PersonnelDialog filling m_staff, iterate its result directly. So I route model-bound list queries through ProductCatalog's open, which takes the ListQuery whole. That means adding the masterdata/ProductCatalog.h include here. Its exact behaviour still needs a look before I rely on it.

The same swap applies in SalesReturnWindow::rebindGrid for committed return numbers and in PersonnelDialog::rebind for the operator and administrator models, so every grid fed from a list query gets its query the same way. A DbError must still reach informDatabaseError unchanged. A test should open the dialog over a long range and check that the first rows show up and that scrolling loads the rest. It should also check that an empty range and a failing query still behave as they do today.